Window descriptors built from rows of a window table hold a reference to the row. They are only correct while the row outlives every window opened from it. That ties correctness to where the table happens to live. Windows opened from table rows should work no matter where the row came from.

Today windowOfRow takes the row by const reference and its factory lambda captures it by reference. Each time the window is opened, the lambda builds T(app, row) from whatever sits at that address. The comment admits this and relies on the row being a static table that lives for the whole program. A caller passing a temporary or a local copy would leave a dangling reference inside a descriptor stored in the registry. The same pattern appears in registerMathWindows for the ComparisonMenu entry, which captures the loop's row by reference.

Rows are a handful of constants, a name pointer and a few numbers. So I take Row by value and capture it by value. Copying is cheap, and nothing depends on lifetime any more. I still need to check that T's constructor accepts a const Row& it copies, rather than keeping a pointer to the lambda's copy. PictureCards holds row_; I should confirm it is a member value. The ComparisonMenu lambda changes the same way. A test should build a descriptor from a short-lived row and open the window after that row is gone.